The preset folder tests carry their own private guard that runs a folder walk on a separate thread and stops the whole test program with a message if it does not return within a deadline, so a walk caught in a loop of links fails instead of hanging. Other tests now need the same protection: building the preset menu, reading settings and loading presets or tuning files when a pipe, an endless link or an absurdly deep tree stands under a name. The guard should be shared by all of those tests rather than copied into each one.

Today this test file defines returnsInTime in its anonymous namespace. It wraps the callable in a std::packaged_task, runs it on a std::thread and waits up to 30 seconds on the future. On timeout it prints "The walk of the preset folder did not end within 30 s" to stderr and calls std::_Exit(1). Otherwise it joins the worker and returns the result. Three tests use it: LinksToFoldersAlreadyWalkedAddNothing, ALinkedFolderOutsideThePresetFolderIsListed and TheProcessorStartsWithLinksBackUpInItsPresetFolder. The helper needs chrono, cstdio, cstdlib, future and thread, and this file includes them only for it.

The need comes from the tests I am adding for files that cannot be trusted. The preset menu test builds a menu over a folder holding a pipe, an endless link and a chain of folders deeper than maxPresetFolderDepth. A new hostile-files test feeds the settings reader pipes and deeply nested XML. Any of these, if the code under test regressed, would block forever on open or recurse without end. I want those tests to fail the same way the link tests do, not hang the run, so they need the same guard.

I could copy the template into each test file, but that gives several deadlines and messages that drift apart. A shared header fits better. It can sit with the other helpers for building hostile files, such as makePipe and makeEndlessLink, in a support header under the test namespace, as support/TempHome.h and support/JuceGTest.h already are. The template must live in the header anyway. I keep std::_Exit and do not detach the thread. A thread stuck in a blocking call or an endless walk cannot be cancelled, so ending the process is the only way to get a clear failure. The current stderr text names the preset folder walk, and the new callers are not all walks. The shared version probably wants more general wording, and I still need to check it.

In this file the four call sites become test::returnsInTime, and their lambdas are re-indented to match. The standard headers that only the helper needed go, and <set> stays because the tests still use it. countFolders and the rest of the fixture stay as they are. The header now carries those includes. Any other file that defined its own copy would clash or shadow it, which still needs a look.

The move itself changes no behaviour, so the three existing tests are what pin it down. They should still compile against the shared helper and pass with the same expectations: five files and the default program found, the linked outside folder listed, and two presets counted. The new menu and settings tests are the first real users of the shared guard, and they show it works from more than one file.